Several source files, including the sigv4 signing header, do not follow the project's formatter settings. Declarations wrap earlier than the configured column limit, and there are other layout drifts. Bring them back in line so that a formatting check passes and later diffs carry no whitespace noise.

In the sigv4 header, the declarations of authorization and presignedQuery break their parameter lists after the credentials parameter. The formatter apparently allows a wider line, so it would pack the scope parameter onto the first line and put only the time, and for presignedQuery also expiresSeconds, on the continuation line aligned under the open parenthesis. The fix is layout only. The signatures, parameter order, types and the doc comments stay exactly as they are, so no caller is touched. I will not hand-tune a style of my own. I rerun the formatter over each affected file so the result matches whatever the tool produces.

The same pass reflows other files. In the signing test data, long signature strings and one suite call get rewrapped. In the object storage code, short functions collapse onto a single line, and the presignedQuery call site is rewrapped. In the local website worker, comments get aligned. No behaviour should change, so the existing signature test vectors must still pass unchanged. That is the check that matters, along with a clean build.